The implicit network solver keeps its work counters as loose fields on the network state: factorisations, solves, GMRES iterations overall and for the last solve, and the last residual. Group them into one unit so they can be read, reset or reported together without listing each field.

Today `factorise` bumps `m.NrFactor` when it builds a new band factorisation. `solve_array_implicit` bumps `m.NrSolve`, adds the GMRES count to `m.NrKrylov`, and stores `m.NrKrylovLast` and the residual in `m.ResNet`. Those five members sit in `NetworkState` among the matrix, factor and current data. Nothing marks them as one group, so any caller that wants to zero or print them has to name all five.

I'm moving them into a small `NetSolverStats` struct with the same types and zero defaults, held as `Stats` on the state. This is a pure rename. The two functions here just go through `m.Stats`, and the counting and the convergence check stay exactly as they are. A base class or a separate map seemed heavier than needed.

Other readers of these fields, probably reporting or output code, still need a look so they compile against the new path. A test should pin that after one implicit solve `Stats.NrSolve` is 1, and that `Stats.NrKrylov` equals `Stats.NrKrylovLast`.